The document viewer has no find-in-text. There is some matching and scrolling logic for finds, but it is not wired to the viewer. Users need to open a find field, type a query, and have it match without regard to case. The first match shown should be the one on the page already on screen or, failing that, the next one after it. Enter and Shift+Enter should step forward and back, turning pages as needed, wrapping at the ends, and keeping the thumbnail strip in step. A query with no match should leave the page alone. Closing the field should keep the query so it is there on reopen.

The find logic now covers the pure parts: finding matches in a page's placed text and working out a scroll offset that brings a match span into view (scroll_to_show). Nothing ties these to ViewerState, so the viewer has no find state and no operations to drive it. I want a small find sub-state on ViewerState holding open, take_focus, query, matches, an optional current index and a scroll_to_match request. I also want free functions open_find, close_find, set_find_query and find_next that the UI calls. Keeping these as plain functions over ViewerState, not inside the widget code, means they can be tested without a window.

The main rule is the choice of the first match. When the query changes, I rebuild matches across all pages in document order. Then I pick the first match whose page is at or after viewer.page, and wrap to the first match overall if none exists. With the page on screen at 1 and "alpha" only on pages 0 and 2, that makes the match on page 2 current rather than jumping back. If any match exists, setting current moves viewer.page to its page. It also raises scroll_to_current, so the strip follows, and scroll_to_match, so the page view scrolls to the span. find_next moves current by one with wraparound in both directions and turns the page the same way.

Edge cases: an empty result must clear current to nullopt and must not touch viewer.page or set scroll_to_match. find_next with no matches must do nothing. Matching should ignore case, since "BETA" has to find "beta" and the "beta" inside "alpha beta". open_find sets take_focus so the field grabs the keyboard. close_find only clears open and leaves the query in place. The UI code that draws the field, handles Enter and Shift+Enter, and uses scroll_to_match still needs adding elsewhere. I also need to check that viewer.thumbnails being sized to the page count is what any page-change path expects.

The test builds a three-page document with one placed text run per page and synthetic ends. It starts on page 1 and checks these points: the case-insensitive count, the current match staying on the on-screen page, next turning to page 2, wrapping back to page 1, and the forward-first choice for "alpha". It also checks previous going back to page 0, the no-match query leaving the page and the scroll flag untouched, and the query surviving close.